The student referral register ("Encaminhamento" in the main menu) has a Whatsapp button. The main menu opens the register with nothing to tell it where that button goes, so the button cannot reach the Whatsapp message window of the support utilities. Clicking it should open that message window as a modal dialog over the register. The main window should also handle closing the same way the other screens now do. Closing it from the title bar must still behave exactly like the "Sair" menu item. Users should notice no difference, apart from the Whatsapp button now working.

Today the main window derives from ShellDialog and overrides closeEvent: it accepts the event and calls leave(), so the title-bar close acts like "Sair". The "Encaminhamento1" entry in the opener table uses shell::modal<TFrm_Cad_Aluno>(). That builds the register with only a parent, and nothing gives it a way to reach TFrm_Whats, which lives with the shell utilities. The register sits in a lower module. Having it include the shell's Whatsapp window directly would make it depend on the layer that opens it, which is the wrong direction.

So I let the register take a callback for its Whatsapp button, and the main window supplies it. A small factory in the anonymous namespace creates TFrm_Cad_Aluno with the given parent and hands it a lambda. The lambda builds a TFrm_Whats on the stack, owned by whatever widget it receives, and runs exec(). The "Encaminhamento1" entry then calls shell::openModal with that factory instead of the generic modal template. I still need to confirm that openModal accepts a factory of this shape. The other entries keep shell::modal<T>() or their empty opener. Only this one needs wiring, and keeping the wiring next to the opener table means the register never learns about the shell.

At the same time, the common dialog base is moving. RecordScreen and the school search now derive from FormDialog. They declare whether the system close is allowed through setSystemCloseAllowed and do their cleanup in FormClose overrides rather than in their own closeEvent. The main window should follow suit. It derives from FormDialog, calls setSystemCloseAllowed(true) in the constructor, and drops its closeEvent override along with the QCloseEvent include. The "Sair" action connects to FormDialog::leave, and showEvent forwards to FormDialog::showEvent before it sets the logged-in user in the status bar. AccessCheck now comes from forms/ rather than shell/, so the include moves. Other includers of the old path probably need the same fix.

The edge case I care about is the title-bar close. The old code accepted the event and then called leave(). I am relying on FormDialog, with system close allowed, to send that path through leave() as well. If it only closed the window, "Sair" and the close button would quietly drift apart, so I want to check what FormDialog does with an allowed system close before trusting it. For the Whatsapp window, the owner passed in should be the register, so the message window stacks above it. It is modal and stack-scoped, so nothing outlives the click.

A test should pin down several things. Choosing "Encaminhamento" opens the register modally. Its Whatsapp button opens TFrm_Whats as a modal child of the register. Closing that window returns to the register. Closing the main window from the title bar has the same effect as triggering "Sair". The status bar still shows "Usuário logado: " followed by the signed-in login after the window is shown.